The chunked-decoding test mixes in two UTF-8 cases, where a euro sign straddles the chunk boundary before "\n" or "\r\n", alongside the UTF-16 and truncated-sequence inputs. Trim its input list so the test stays focused, without losing coverage of that boundary.

Right now decodesInChunksAsAWhole builds a `euro` byte array from "\u20ac" and uses it in two inputs. In one, the sign follows kTextFileChunkBytes - 1 'a' bytes and ends with "\n". In the other, it follows kTextFileChunkBytes - 2 bytes and ends with "\r\n". Both sit next to the UTF-16 BOM inputs and the input that ends in a truncated "\xE2\x82". I'm tidying the tests alongside moving the shared write/read helpers into filebytes.h, and I want this list to keep to the cases it is really about.

I drop both UTF-8 entries. The `euro` constant goes with them, since nothing else uses it. Before I do, I need to check that a multi-byte UTF-8 character split across the chunk boundary, followed by both line-ending styles, is still pinned somewhere. If it is not, it needs a test of its own rather than being lost. The remaining inputs, the seeded QRandomGenerator and the temporary path are unchanged.